The Import Data panel shows its caption, the instruction label and both button captions as fixed English text, so they can't be translated. The rest of the interface is being made translatable. These strings need to be picked up by the translation tools and shown in the user's language at runtime, so the panel doesn't stay in English in a localized build.

Right now ImportPanel builds its caption "Import Data", the label "Paste the data in the textbox below or", and the texts for btnImportDataFromFile and btnImportDataFromTextbox with QStringLiteral. Those strings never pass through the translator, and lupdate can't see them. The fix is to use tr() on each one. ImportPanel derives from CaptionPanel, so tr() should give the class-name context, which probably resolves to ImportPanel if the class has Q_OBJECT; that's worth confirming. The other panels are getting the same treatment. They use QT_TRANSLATE_NOOP only where strings live in static tables, and none of these do, so a direct tr() call is enough. Object names keep QStringLiteral because they are identifiers, not user text.

One edge case matters. The label's width is computed from horizontalAdvance of its current text, with a floor of 178. Because the width comes from the translated text, a longer translation widens the label instead of clipping it. That sizing happens only once, at construction, so a language switch at runtime won't resize the label; retranslation isn't handled here anyway. A test should load a translator, build the panel, and check that the caption, label and buttons show the translated strings.